The tests build and send a left-button mouse press by hand in several places, and each file also keeps its own copy of the "process events a few times" loop. The duplicated boilerplate makes tests noisy and lets the copies drift. I want one shared way to press the mouse on a surface and one shared way to let events settle, so every test does it the same way.

The score window test builds a QMouseEvent at (200, 400), maps it to global coordinates through score.surface(), and sends it with QApplication::sendEvent. Other tests repeat the same thing. The scripted player does it in frame units, and the surface test does it with a right button and modifiers. The pattern should live once in the test support code and cover both pixel points and frame-unit points. Settle loops are duplicated too. The score window fixture and the test form header each define their own settle(), and other places write processEvents loops with counts of 3, 5 and 10. A shared settle that takes an optional count can replace all of them.

In this file I call pressMouse with the surface and the point, and rely on a left button with no modifiers as the default. QMouseEvent is no longer needed here, but QApplication is, for sendEvent on the activate event. The fixture header stops providing QApplication, so the include has to come in directly. The test's assertion on describeSheet stays the same, so the test already checks that the click still lands.